The GUI tests compare message-box texts and button labels against hard-coded German literals, such as "in den neuen Zustand überführt", "Ergebnisse schützen|", "ACHTUNG" and "Teams aktualisieren". When a translation catalogue is installed and the program runs in another language, these checks fail or pass for the wrong reason even though the program behaves correctly. The tests should expect whatever text the program actually shows in its current language, and fall back to the German source when no catalogue is loaded. That way they stay valid for both translated and untranslated builds.

Right now the test checks `m_answerer->lastText()` against German fragments. It also finds the update button through `buttonWithText` with the literal "Teams aktualisieren". The program itself presumably builds these strings through `tr()` in classes like `TeskCompetitionEdit`, `TeskMatchDayEdit` and `TeskMatchGroupEdit`. Once a translator is loaded, the shown text is no longer German and the comparisons break. The negative check is the worst case. It asserts that "ACHTUNG" is absent, and in a translated run that word never appears anyway, so the check passes without proving anything.

My fix is a small helper, `programText(context, source)`, that wraps `QCoreApplication::translate`. It yields the translation when a catalogue is active and returns the source unchanged otherwise. To look up a translation I need the exact source string and context the program uses, not a fragment. So the state-transition check now uses the full message with its `<br>` and `<p>` markup under context `TeskCompetitionEdit`. I still call `contains`, not equality, because the dialog may wrap or extend the text. The warning is also matched in full: "ACHTUNG:<br>Es sind noch nicht alle Spiele abgeschlossen!". For the freeze dialog, the answerer seems to record the title and body joined with '|', so I translate the title "Ergebnisse schützen" and append the separator myself rather than translating it.

Another option is to pin the tests to German by never installing a translator. That would leave translated builds untested, and the tests would silently depend on the environment. Matching by object name instead of text would mean changing the production widgets. Translating in the test follows the program's own lookup, so whichever language is active, the test sees the same string.

The exact source texts and context names need checking against the production code. Any difference in whitespace, punctuation or the context string makes `translate` return the German source. The test would then fail in translated runs but still pass untranslated, which hides the mismatch. Other tests in the same file that still use German literals probably need the same treatment. The resulting tests should pass both with and without a catalogue, and the negative warning check should actually catch a warning in either language.